Every shared library in the project spells out its own way of exporting unmangled, visible entry points: some write the attributes inline, one library has a private macro, and the resource header has a guarded fallback. I want one shared definition so all entries found by name are marked consistently.

Today the Qt face's TelequillCreateFace, the headless face's entry, GetFuncTable, FaxPromptDlgProc and the ordinal-table macro each write extern "C" __attribute__((visibility("default"))) inline. The qlres entry file defines its own QLRES_EXPORT. The resource header defines TQ_EXPORT as the visibility attribute alone, only if nothing else has defined it, and its TelequillResources macro adds extern "C" in front. So the same name can mean different things depending on include order, and any change of export policy would have to touch many places. I will put the definition in one header, win/export.h, and have TQ_EXPORT cover both C linkage and default visibility. Every site then writes TQ_EXPORT alone, and QLRES_EXPORT and the guarded fallback go away.

Because TQ_EXPORT now carries extern "C" itself, any remaining use that still writes extern "C" TQ_EXPORT, or any code that relied on the old #ifndef override, still needs a look. Declarations and definitions must match, for example the FaxPromptDlgProc header and its definition. A test should load each library and check that dlsym still resolves TelequillCreateFace, GetFuncTable, FaxPromptDlgProc, TelequillResources, TelequillOrdinals, DllInitialize and ModuleInfo by their plain, unmangled names.